The tesk-vadavur entry point handles its own flags by hand. It scans for --version and prints a hardcoded version string. Every other input falls through to a usage message and exit code 2. This should follow the shared command-line conventions instead: the same version reply, usage text and exit codes as the rest of the tool family. Until the speech engine exists, any run that asks for the engine should also say so plainly.

Today main sets binary mode on stdin and stdout. It then loops over argv with strcmp looking for --version. On a match it writes a literal JSON version string and returns 0. Otherwise it prints a hardcoded usage line to stderr and returns 2. This duplicates what the shared argument code in args.h (and json.h) already provides. The version string and usage text will drift from the shared definitions. There is also no difference between a malformed command line and a valid request for a mode that is not built yet.

I will parse once with cli_parse_args and switch on cli_choose_mode. The version mode goes through cli_print_line(cli_version_reply()) and returns CLI_EXIT_OK. A usage error goes through cli_print_error(CLI_USAGE_TEXT) and returns CLI_EXIT_USAGE. Any other mode prints that the speech engine is not built yet and also exits with CLI_EXIT_USAGE. The string.h include goes away. Tests should check that --version prints exactly one line ending in a bare line feed and exits 0. They should also check that bad arguments give the shared usage text, and that a well-formed engine request gets the not-built message.